The dialog sources do not follow the project's formatting conventions. Function and constructor bodies open their brace on a line of its own rather than at the end of the signature. In a couple of files the project include for the filtered line edit also sits out of alphabetical order among the other project includes. This makes the files inconsistent with the rest of the codebase. It also means running the formatter produces unrelated noise in later reviews. The wanted outcome is that these dialog files match the configured style exactly, with no change at all in behaviour.

Right now every free function in the anonymous namespace of this dialog source (select, textBox, secondsScroll, withScroll) puts its opening brace on its own line. So do the Form5 members: the constructor, list, label, buildScanFrame, buildVoxFrame, buildHiddenControls, followScroll, loadFromStore and storeAndHide. The include block lists "editor/filteredlineedit.h" ahead of "dialogs/inputrules.h". That breaks the alphabetical order the other project includes follow, since "dialogs/..." should come before "editor/...". The sibling dialogs for Form2, Form4, Form6, Form7 and the about/link label code have the same brace placement, and the embedded dialog has the same include ordering.

The cause is probably that these files were written or edited without the formatter being applied, or before the style settled on attaching the brace to the signature. Nothing is functionally wrong. The issue is consistency, and every future formatter run producing a large unrelated churn on these files.

I could hand-edit only the lines I notice. It is more reliable to bring each affected file fully in line with the style the formatter enforces. That means the brace goes on the same line as the signature, including after a constructor's member-initializer list such as ": OptionDialog(QStringLiteral("Form5"), parent), m_store(store) {". It also applies to multi-line parameter lists like powerFrame in the power dialog, where the brace follows the last wrapped parameter line. The include reordering belongs in the same pass, because sorted includes are part of the same configured style. Moving "editor/filteredlineedit.h" after "dialogs/inputrules.h" keeps the block sorted. "image/settingsstore.h" stays last, and the Qt angle-bracket includes stay in their own group.

I have to make sure nothing else moves. Lambda bodies, such as the one in followScroll connecting QScrollBar::valueChanged, already open inline and stay as they are. Function bodies, comments and namespace closers must be untouched. Reordering includes is only harmless if no header depends on another having been included first. inputrules.h and filteredlineedit.h are probably self-contained, since FilteredLineEdit takes a TextRule and likely includes what it needs, but I should confirm this by building. If inputrules.h silently relied on filteredlineedit.h coming first, the old order would have hidden it, and now it would surface as a compile error. That is a good thing to find.

Other dialog sources in the same directory, and their headers with inline definitions, probably need the same treatment. I should run the formatter across the whole dialogs set rather than stopping at the files I've looked at. I also need to check that the formatter configuration actually encodes these rules, so the result is stable and a second run changes nothing.

No behavioural test is needed, since semantics don't change. What should be pinned down is that the project builds cleanly with the reordered includes and the existing dialog tests still pass unchanged. A formatting check, running the formatter in dry-run or check mode over the dialog sources, should report no differences. That guards against the style drifting again.